The editor canvas, the palette's tool buttons and its "Palette tiles" choice should all follow the editing settings themselves, whichever window picks a tool or tile mode. Choosing a tool must reach every listener each time, even a tool already current.

Today the windows keep each other in step by hand. PaletteFrame::selectTool sets the toggle buttons, calls the canvas's toolChanged and refreshes the tiles. EditorFrame goes through the palette when it exists and otherwise calls the settings directly, and also the canvas for a tool chosen from the menu. SelectionTool::paste calls the palette when it exists and calls setTool in either case. showTileMode has to be called after setTileMode. I am replacing this with subscriptions: EditorCanvas and PaletteFrame each subscribe to EditorSettings and react in settingsChanged, and callers only call setTool or setTileMode. The canvas cancels a floating block on a tool change, so choosing a tool probably has to be announced every time, including a repeat of the current tool, as the old toolChanged call was.

The settings test therefore changes. It now expects two tool notifications and one tileMode notification while the subscription is held, and nothing from the setTool after the subscription ends. It is renamed to match. The reset checks stay as they are.